The proxy code and the curl multi setup each carry their own way of finding descriptors that a library opened without close-on-exec and marking them, so a browser or helper the agent starts does not inherit them. The two copies differ. Keep one shared behaviour for both places, so the guard stays consistent and easy to maintain.

Today DesktopProxy has its own openDescriptors, which lists /proc/self/fd through QDir. It also has closeOnExecSince, which sets FD_CLOEXEC on any descriptor above 2 that was not in the earlier set and lacks the flag. This covers libproxy's pipes and PAC sockets. The curl multi code has a separate inheritableSockets, which reads /proc/self/fd with opendir and keeps only non-cloexec sockets. It then marks the new ones around curl_multi_init. These are the same idea written twice with different filters. I am moving openDescriptors and closeOnExecSince into a shared Descriptors header and removing the local copies. DesktopProxy then includes that header and drops QDir. The curl code switches to snapshot-then-mark as well, which also catches new non-socket descriptors.

The shared version needs care with the directory descriptor it opens to read /proc/self/fd. That descriptor must not show up in the listing. It must also never end up marked, or be mistaken for a new descriptor. The std 0–2 skip should stay. Whatever test I write should open a non-cloexec pipe between the snapshot and closeOnExecSince, then check that the pipe gains FD_CLOEXEC while earlier descriptors stay untouched. The leftover includes in both files still need a look.